When many dnssd resolutions run at the same time, some of them fail once the process's single Avahi client holds as many objects as the daemon allows (1024 by default). Each resolution holds two. Past that point, the extra lookups should wait for room and then succeed, not fail outright. The real-daemon test should prove that 600 simultaneous resolutions all answer.

Every lookup currently goes through one shared client on one bus connection. For each family, start() calls avahi_service_resolver_new. The daemon caps the objects one client may hold, and each resolution holds two, one for inet6 and one for inet. Once that cap is reached, avahi_service_resolver_new returns null. The code then marks the family as answered with no result. So a burst of a few hundred lookups silently loses some of them. The existing test only runs 300 at once, which stays under the cap, so it never hits this.

I plan to detect AVAHI_ERR_TOO_MANY_OBJECTS from avahi_client_errno and free the lookup's resolvers. Freeing its half-made one matters because it also holds room. The lookup then queues a retry on the connection. Whenever release() actually frees a resolver, the connection should hand the room to the first queued lookup that still needs it. start() reports whether it asked the daemon, so lookups that were cancelled or already finished get skipped. Two edge cases need care. On a retry, start() must not add a second watch. When the client fails, the queue has to be cleared, because every waiting lookup was watched and has already finished. I raise the test to 600 resolutions, which is over the cap. It should pin down that all 600 report exactly once with a result, and that lookups still answer after a restart.